Test runs that answer many message boxes on Qt's offscreen platform print a warning about propagateSizeHints for every box shown. The noise hides real failures and useful output. Those specific warnings should be dropped, and every other message should still reach the test framework as it does now.

Right now the RespondedorCajas constructor stores the list of answers and starts a 5 ms QTimer whose timeout calls mirar, which finds and answers the boxes. Nothing filters Qt's log output. The offscreen platform warns about propagateSizeHints each time a message box appears, so a test full of boxes floods the log with that one line. I want a message handler that drops QtWarningMsg messages containing "propagateSizeHints" and passes everything else to the handler it replaces, so the test framework's own handler keeps working. Installing it once, through a function-local static in the constructor, means it goes in after the test framework has set up its handler, and we never chain onto ourselves twice.

The matching stays narrow: only the type and the text are checked, and other warnings go through untouched. The handler forwards straight to the previous one without a null check. That is probably fine if the test framework always installs a handler, but I should still confirm it. A test should show a box under offscreen, confirm the size-hint warning no longer appears, and confirm a different qWarning still gets through.